The viewer's export and size texts misbehave in two ways. The frame count for a long export is computed by stepping a float one frame at a time, and that float stops growing once it is large, so a huge total time gives a wrong count or a loop that never ends. Separately, readable byte sizes such as "1.5 MB" come out with a comma under some locales. Frame counts should be exact for any time. Sizes should always print with a dot, like every other number the program prints.

Today ExportFrameCount walks a float from 0 up to total_time in steps of 1.0f, counting each step. Once the float reaches 2^24, adding one frame no longer changes it, so for large times the loop never reaches the end. I can get the same count in closed form. It is floor(total) + 1 for whole frames 0 through floor(total), and I compute it in double so nothing is lost. The non-positive and NaN case still returns 1 through the existing guard. A time beyond INT_MAX - 1 would overflow the int when one is added, so from INT_MAX - 1 up I clamp it to INT_MAX. A test should pin these down: 0.5 gives 1, 3.0 gives 4, 3.9 gives 4, a value just above 2^24 gives the exact count, and a huge or infinite time gives INT_MAX. This needs <climits>.

ReadableSize formats with snprintf, and snprintf's "%.1f" follows the C locale's decimal point. The other writers (the pose and morph CSVs, the settings file) are moving to plat::FixedText for the same reason, so I reuse it here and keep the precision rule: one decimal below 10, none above. The byte case becomes std::to_string plus the unit. That is an integer, so the locale cannot affect it. A test should check that the decimal point stays a dot under a comma locale.